The tool can only show data live from a connected module; a saved data log cannot be watched again. When a recording is played back in the views, console lines and the status bar need a stamp showing the time into the recording, in the same form as today's console stamps.

Console lines today start with consoleStamp, a wall-clock date and time in "yyyy/MM/dd HH:mm:ss.zzz". A played sample has no real date. What it has is an offset in seconds from the start of the log, so I want a formatter for elapsed time next to consoleStamp. It should write "HH:mm:ss.zzz", with the hours running past 23 rather than wrapping the way a QTime would. A short "mm:ss.zzz" form, with the minutes running past 59, suits the status line's playback text. I will round to the nearest millisecond with llround before splitting into fields, so 59.9996 seconds carries over into the next minute instead of showing 1000 ms. Negative or NaN input reads as zero, and I clamp very large values so the conversion to qint64 cannot overflow. The existing appendPadded helper handles the fixed-width fields. The leading field uses rightJustified so it can grow past two digits.

Tests should pin down these points: the carry on rounding, a negative input giving zero, hours past 24, and minutes past 59 when there are no hours. The end-to-end check strips the first 13 characters of each console line, which is the time into the recording, so the hour form and its separator must stay that exact length for short recordings.